Against the Postgres store, a request can hang indefinitely when another session holds a lock on a test's row, for example a stuck server or someone left at a psql prompt inside a transaction. The taker's page should instead get a prompt "unavailable" error it can retry, and the request should succeed once the lock is released. The Postgres store should also be checked against the same behaviour already expected of the other store: word lists kept once and byte-exact, request keys, removal of abandoned tests, and recording a set then reading the test back in one step.

Today every pooled connection in PgStore is opened with just the URL. A statement that meets a row lock held by another session simply waits. A `SELECT ... FOR UPDATE` left open in psql therefore stalls `recordSet` with no bound, and each stalled request holds one of the `maxConnections_` connections. I want requests to fail soon with `StoreUnavailable`, which the page already retries. So the request connections get session options: `lock_timeout`, `statement_timeout`, and `idle_in_transaction_session_timeout`, so that a server paused mid-transaction doesn't hold its locks for long either.

Migrations are the exception. They may legitimately wait on another process's migration, so the constructor runs `migrate` on a plain connection without the timeouts and does not keep it in the pool. That means `open_` no longer starts at 1 and `idle_` starts empty. I still need to check that the pool's counting copes with that starting state.

For the lock test I open a second `database::Connection`, begin a transaction and lock the test's row. I expect `recordSet` to throw `server::StoreUnavailable`, which relies on the timeout error being mapped to "unavailable"; that mapping in `DatabaseError` still needs a look. Then I roll back and confirm the same set records, so the failed attempt left nothing behind.

The other tests mirror the SQLite contract. `keepWordList` must keep the first text for an id and store bytes exactly, including NUL, 0xE9 and CRLF. `loadTest` now reads `word_list`, and `recordAndLoad` must return a test carrying it too. `claimRequestKey` returns the first claimer's token. `removeAbandoned` with a cutoff a minute ahead removes only the unfinished test; here that is 1. The finished test with 20 sets stays, and the abandoned test's keys go with it. The shared `checkRecordAndLoad` helper in the record contract header then runs against both stores. Postgres needs `recordAndLoad` to use one statement, which the new `withConnection` split allows.